In the message view, selection only works by dragging the mouse or double-clicking a word. A third click should select the whole entry, including its header. Shift with the arrow keys, with Ctrl for whole words, and Shift+click should extend or adjust the selection, as in ordinary text widgets. The selection should also stay put when messages are appended, the view is resized, plain mode is switched on or the palette changes.

Today mouseDoubleClickEvent selects a word at the position under the cursor and keeps nothing about that click. So the press that follows looks like a fresh press: it records m_pressPoint and the link, and starts an ordinary drag. In keyPressEvent, anything that is not a scroll or a document-end key goes to QAbstractScrollArea, so Shift+arrows do nothing. To tell a third click from a new one, I store whether the last double click used the left button, and its timestamp and position. mousePressEvent then asks selectEntryOnTripleClick first, which probably compares the new press against the double-click interval and distance. I put this check before the press point and link are recorded, so a triple click on a link doesn't open it. Key extension goes into its own helper that reports whether it handled the key. Keys it declines still reach the base class.

The stepping logic needs the on-screen geometry of a text position for Up and Down and for keeping the caret in view. So the layout gains cursorRect, where -1 maps to the header band. Edge cases to cover: an empty selection starts from the bottom of the screen, and stepping crosses headers between entries. The test has to pin down the exact selected text after each key and the triple click. It should also check that Shift+click extends from the earlier click, and that the selection survives an append, a resize, plain mode and a palette change.